The schedule reports code writes the tbStandings work table directly with hand-built SQL, transactions and error handling. The leaders reports do the same for their work tables. Table writing should live in the store layer so the report code only asks for a refill and reads the result back. The refill's behaviour must stay the same.

In this header, refillStandings is declared in the reports namespace. Its implementation in the schedule reports source uses raw QSqlQuery and QSqlError. It counts wins and losses with a SUM over CAST runs, inserts rows inside a store::Transaction, and compares the stored rows against new ones through StandingRow and standingsHold so it can skip a write when nothing has changed. That is storage work mixed into report code. The leaders refill is being moved the same way, into a store-side LeadersTables class. The plan is to move the standings refill into a store-side StandingsTable class with a static refill and a kTable name, and to keep the contract comment word for word.

The declaration goes away from this header, and its callers, probably the standings report builder, need a look so they call the new function. The includes shift from QSqlQuery, QSqlError and Transaction to StandingsTable. A test should pin down that a tie or "00" to "00" counts for neither side. It should also check that games behind is never measured from below 0, that rows of every league are deleted, that a read-only file leaves the table unchanged and returns the engine's message, and that refilling identical standings writes nothing.